The day-set extension runs as one process over the whole person range, so a large range takes long. We want to run it in several workers at once. Each worker should get a contiguous slice of persons of about equal work, and no person's employment rows should be divided between two workers.

Today this header declares Pnr_Days_Extend, which walks the employment cursor for PnrVon..PnrBis in a single pass. To start parallel workers, the job first needs boundaries. Splitting the person-number space arithmetically would give uneven loads, because persons have very different numbers of employment rows and the numbers are sparse. So I count rows per person in cursor order and cut at the first person whose running total reaches k/parts of the total. Cutting only between persons keeps a person whole. The result is at most `parts` ranges, fewer when there are fewer persons, and none for an empty range. Each range carries its own PnrVon/PnrBis and row count.

If the cursor stops with anything but 1403, the ranges would be incomplete, so I return that code and the caller must not use them. A parts value below 1 is treated as 1. The caller, probably the job driver that forks the workers, still needs a look. Tests should pin down that a person never straddles a boundary, that the ranges cover all persons in order, and how many ranges come back for a few persons and for an empty range.